The HTTP connection source is out of step with the project's formatting style. Two trailing comments, on kLingerMs and on headPieces_, have extra spaces before them and no longer line up with the comments around them. Two long boolean expressions, blank in headEnd() and tooLong in readInput(), are wrapped in a way the formatter would not produce. The file should match what the formatter outputs, so that later real edits give clean, reviewable changes and formatting checks stop flagging this file. Behaviour must stay exactly the same.

In four places the current code differs from what the formatter produces. The comment on kLingerMs is padded with extra spaces, apparently to line up with a column that the nearby lines no longer use. The comment on headPieces_ has the same problem. In headEnd(), the blank test sits on one line that runs past the column limit. In readInput(), tooLong is broken after the || and after the last &&, and its continuation lines are aligned with the operands they continue. Running the formatter on anything near these lines would keep touching them, which adds noise to any real change in this file.

I am making this whitespace-only. The comments drop to a single space before the slashes. blank breaks after the equals sign and puts the whole condition on one indented continuation line. tooLong breaks after the equals sign too. The maxHeader comparison goes on one line and the parenthesised request-line check goes on the next. That keeps the grouping visible: the size check, or the check that the request line has not finished yet and has already passed limits.maxRequestLine. I leave the comments on the other constants, such as kAcceptBatch, alone. Their spacing may follow a different alignment group, and this fix should stay limited to the lines the formatter objects to.

The main thing to check is that no token changes. Operators, parentheses and operands must stay identical, so headEnd() still treats a blank line as a bare newline or a single carriage return before the newline. readInput() must still refuse an oversized head or an oversized request line on the same conditions. No new tests are needed. The existing request-parsing tests, along with a formatter check over the file, cover the work, and the build should show no behavioural difference.